The "N.inserti" field on the reseller compensation form is meant to be filled a digit at a time: type a digit, press "Calcola", come back by keyboard and type the next. Today, returning to the field does not leave the caret at the end of its text, so the next digit does not simply append. Coming back by keyboard should put the caret after the existing text.

Right now TxtNumIns is built with entryField, which makes a plain TextBox. Form::create turns that into an ordinary QLineEdit. A QLineEdit that gets focus by keyboard typically selects or repositions its contents instead of leaving the caret after the last character. That breaks the one-digit-then-Calcola rhythm this field is used with. The buttons probably play a part too, since their focus and default behaviour lives inline in create as a QPushButton with autoDefault and default turned off. I'd rather move that into a CommandButton class than keep patching it inline.

I don't want to change every TextBox, because the other entry fields such as TxtPrzOd should keep their current behaviour. So I'm adding a CountBox kind to Control, with a countField helper that reuses entryField's font, alignment and tab order and only changes the kind. Form::create then builds a CountBox widget for that kind, and this form switches TxtNumIns to it. A test should pin down that tabbing back into the field after clicking Calcola leaves the caret at the end with nothing selected, so that the next digit typed appends. It should also confirm that the ordinary entry fields are unaffected.